The Mac audio simulator's state mixes two languages. Some of its own concepts already have Italian names, such as the input-mute map and the ignore-mute flag. Others sit beside them in English: the device and process lists, faults, what is playing, version, zeros, mute flags and channel counts. This makes the simulator and its tests awkward to read and write. The simulator's own vocabulary should be Italian throughout. Names that mirror Core Audio properties should stay as they are. The JSON state format and the command verbs must not change, so existing state files and scripts keep working.

Today `StatoAudioMac` holds `devices`, `processes`, `faults`, `playing`, `version` and `zeros`. Yet its neighbours are called `regoleMuto`, `haOggettiProcesso`, `orologioAggregato` and `flussiSottoDispositivi`. The inner types have the same split. `SimMuto` has `muted` and `settable`. `SimDispositivo` has `inputChannels` and `outputChannels`. `SimProcesso` has `inputDevices`. `SimRiproduzione` has a `Kind` enum with `kSilence`, `kSine`, `kWav` and `kCounting`, plus `frequency` and `amplitude`, while its `percorsoWav` field is already Italian. The verb handlers such as `Collega`, `Scollega`, `Muto` and `Predefinito`, and the assertions in the `VerbsChangeTheHardware` test, read like a patchwork because of this.

I want a rule I can state in one sentence. Things that are the simulator's own ideas get Italian names. Things that mirror a platform property keep the platform's English spelling, because the simulator speaks that vocabulary on purpose. By that rule these stay: `nominalSampleRate`, `bufferFrameSize`, `runningSomewhere`, `isRunningInput`, `defaultInput`/`defaultOutput`, `uid`, `id`, `pid`, the fault's `status` and `selector`, and `tapFormat`. These become Italian: `dispositivi`, `processi`, `guasti`, `riproduzione`, `versione` and `zeri` on the state; `muto`/`impostabile` on `SimMuto`; `canaliIngresso`/`canaliUscita`; `dispositiviIngresso`. `SimRiproduzione` becomes `Tipo tipo` with `kSilenzio`, `kSinusoide`, `kWav` and `kConteggio`, plus `frequenza` and `ampiezza`. The fault entries get `restanti` and `oggetto`. The helper `KindName` becomes `TestoTipo`.

The important boundary is the serialised form. I could rename the JSON keys to match, but that would break every saved state file and every inline device description passed to `collega`. So `DeviceToJson` keeps writing "muted", "settable", "inputChannels" and "outputChannels", and `ProcessToJson` keeps writing "inputDevices". `DeviceFromJson` keeps reading them. `TestoTipo` still returns "silence", "sine", "wav" and "counting". `Collega` still wraps a single device as `{"devices": [...]}` before calling `StatoDaJson`. Only the C++ identifiers move. The verb names are user-facing, such as `muta`, `riproduci conteggio` and `zeri`, and they stay untouched.

This is a pure rename, so the compiler does most of the checking. Any missed reference fails to build rather than misbehaving. Beyond the simulator header, I have to update several places. These include the state lookups `TrovaDispositivo` and `TrovaDispositivoPerUid`, the JSON conversions, and `Scollega`, which erases the device from `dispositivi`, `activeSubDevices` and each process's `dispositiviIngresso`. Its `next` lambda now selects on `canaliIngresso`/`canaliUscita`. The same channel check applies in `Predefinito`. The `muted` parameter of `Muto` becomes `muto` so it reads naturally next to `m.muto`. Anything else that reads the simulator state, such as the fake Core Audio property handlers, probably needs the same treatment, and I'll let the build find them. Comments that name enum values, like the `// kSine` notes on `frequenza` and `ampiezza`, should follow the new names so they don't point at something that no longer exists.

The test rewrite keeps every step's meaning identical: the same indices, the same expected values, only new field names. It should keep pinning several behaviours. Muting one element leaves its siblings alone. `muto-impostabile` flips `impostabile`. `riproduci` sets `tipo` and, for the sine, `frequenza` and `ampiezza`. `guasto` records `restanti` and `oggetto`. `processo --da 44` fills `dispositiviIngresso`. `scollega cuffie` moves the default output to 42 and leaves six devices. `zeri` sets a window of 3.5 seconds that starts within the stated delay. The final `collega` with raw JSON matters most for the format boundary. It feeds the English keys "inputChannels" and "inputMutes" and checks that element 0 lands in `mutiIngresso`. If that step passes, the on-disk vocabulary still parses into the renamed fields.

One edge is worth watching. `kWav` keeps its name, and the switch in `TestoTipo` must still cover all four enumerators, so the trailing "silence" fallback stays unreachable for valid values. A round-trip of state through JSON, if such a test exists elsewhere, is the other guard that the key strings did not drift during the rename.